SafeFile and FileReplacer each keep their own copy of the same temp-file-and-replace state: a descriptor, target path, temp path and failure flag, plus their own cleanup. Two copies of the same write-then-rename logic can drift apart. They should share one implementation so both replace files the same way.

Right now SafeFile holds fd_, failed_, target_ and tempPath_, and has an Abandon() helper. It also names CopyFileReplacing as a friend so that function can call the private three-argument constructor. FileReplacer holds nearly the same members, fd_, targetNative_, tempNative_, failed_ and done_, with Discard() for cleanup. Its inPlace() checks whether the temp path is empty. Both carry the same descriptor-plus-paths bookkeeping.

I'll move that state into a single ReplacementFile type in platform/ReplacementFile.h. Each class then holds one member, core_, and gets a private explicit constructor that takes that core. tempPath() and inPlace() simply forward to core_. I'm dropping the CopyFileReplacing friendship, so that function probably has to build a SafeFile some other way, and I need to check it. The SafeFile and FileReplacer sources must be rewritten to delegate Write, Commit and the cleanup. ReplacementFile must be movable and must clean up the temp file when it is destroyed without a commit. Tests should confirm a few things: an uncommitted file leaves the target untouched and no temp file behind, a failed write makes Commit return false, and in-place mode still reports inPlace().